Rows that the server signs as binary text come back altered after verification. Attribute numbers and lengths of 10 or 13, and values containing line-break bytes, are rewritten as CR LF. Stored signed rows then fail to verify or to parse. Text signed as it is stored must read back byte for byte, with or without credentials.

Today ReadSignedMessageText runs the stored message through a LineFlattener that joins lines with CR LF. Whatever the signature actually covered, the text it returns is the canonical form. That suits text signed in canonical form. A row's signed text is different: it is binary, written as a count and then number, length and bytes for each entry. The server signs it unchanged, so any byte 10 or 13 in it gets turned into CR LF. Its signatures then probably fail over the canonical digest, and the record can't be parsed.

My plan is to gather both forms while reading. I'll use a line receiver whose LineBreak offsets let me copy the break's real bytes from the stored range. If a break falls outside that range, I'll append CR LF. When the two forms are equal, or a signer verified over the canonical form, I return the canonical text. Otherwise I return the stored bytes and check the signatures against their digests instead. I'm not replacing canonical reading outright, because plain text signatures still need it.

Tests should cover numbers 10 and 13, values ending in a lone CR or LF, and values that are nothing but breaks, each with and without credentials. They should also check that a byte flipped after signing is rejected. The test-local SignedText helper should probably move to shared test code, since the new test uses it too.